Text drawing reaches pango through a table of function pointers to a library opened at run time. Every caller has to fetch that table and quietly skip text when it is missing. Text is also laid out only at the moment it is drawn or measured, so a frame that first shows a field pays for shaping it inside the draw. I want text to call pango directly, with nothing to probe or open first. I also want a way to lay out a field's text ahead of drawing, exactly as drawing would, so that work can happen before the frame is timed.

Right now the file keeps a `TextSetup` that pairs a `Pangocairo` table from `pangocairoQuietly()` with the single `PangoContext`. Every pango call goes through that table: `pango.layoutNew`, `pango.layoutSetText`, `pango.fontDescriptionFromString` and the rest. `build` and `layoutFor` take the table as a parameter. `drawText` returns early when `pangocairo()` gives nothing, and `textExtents` leaves the rectangle zero in that case. `openTextLibrary()` exists only to open the library ahead of time, and `warmUpText()` forces `textSetup()`.

That indirection now costs more than it gives. Every layout helper carries an extra argument, and every entry point has a "no library" branch. It also gets in the way of what I want next: a way to build a field's cached layout before the frame is drawn. That entry would need the same plumbing and the same silent bail-out. So I'll include `<pango/pangocairo.h>` and call `pango_layout_new`, `pango_cairo_show_layout`, `pango_layout_get_pixel_extents` and the others directly. The build will need to link pangocairo rather than load it, and I still need to check that nothing else relies on `Pangocairo.h` for text. `openTextLibrary` goes away, so its callers need a look. The warm-up entry stays and now just forces the context.

The setup collapses to `makeTextContext()`, held in a function-local static inside `textContext()`. That keeps the existing rule: whichever thread asks first builds it, and a thread that asks meanwhile waits on the static's initialisation. The context keeps the same settings: gray antialiasing, no hinting, hint metrics off, and unrounded glyph positions. It still lays out "0" in "DejaVu Sans Bold 20" once, so the warm-up thread leaves fonts and the shaper loaded. I considered keeping a struct and only dropping the pointer table. But with nothing to store beside the context, a bare `PangoContext*` static is simpler, and `textContext()` no longer needs a wrapper over `textSetup()`.

The new function, `prepareText`, just calls `layoutFor(field)`. It must use the same guard as `drawText`: non-empty text and a box width and height above zero. Otherwise it could build cache entries for fields that drawing would skip. It doesn't have to match `drawText`'s later colour-alpha check, because that happens after `layoutFor` in `drawText` too, so drawing builds the layout even for fully transparent text. Measuring through `textExtents` still skips empty text and otherwise goes through the same cache. The cache key logic stays as it is: the life token, revision, box size, multiline and wordWrap. A prepared layout is therefore reused by the next draw unless the field changes in between. I'll declare it next to `prepareVectorArt` in the render header so callers can prepare art and text in the same place.

On edge cases: with pango linked directly, `textContext()` can no longer be null when the library is absent. The old null-context path through `build` simply disappears. The font size clamp to 1000, the leading clamp, the invalid-UTF-8 cleanup with `g_utf8_make_valid`, and the alignment offset for unwrapped text all carry over unchanged. Only the calls they make change.

For tests, I want two things pinned. First, preparing a field and then drawing it should not rebuild the layout, and should produce the same pixels as drawing without preparing. Second, `textWidth`/`textHeight` should match what is drawn. The headless run that compares redrawing only what changed against whole redraws at several screenshots should still give identical pixels. It should also log one timing line per frame, which probably exercises this path once frames prepare text before drawing.